The test support code is meant to build and run on Windows as well as POSIX, but the shared file helpers still rely on POSIX-only features: mkdtemp, popen of the qpdf command, and rlimit/SIGXFSZ size limits. The portable helpers should build everywhere, and the POSIX-only pieces should sit apart.

Today the general files helper holds the class that caps file size. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past the cap fail as on a full disk. The destructor puts the old limit back. That is POSIX, and it drags csignal and sys/resource.h into a file that should now compile on Windows. The helpers there are also being made portable in other ways: the temp directory, and a qpdf check that runs in-process. So I move FileSizeLimit, unchanged, into the file-calls support, which is already POSIX-only with its mkostemp/fsync/rename interposition, and mark that header "(POSIX only)".

I declare the class in that header with rlimit previous_ and include sys/resource.h there. I add csignal to the .cpp. Callers such as PdfDocumentTest probably move to a platform-neutral blocked-target helper instead. I need to check that no portable test still includes the size limit. The existing failure-on-save tests should keep passing on POSIX.